Combined sheets always come out fully opaque. Pictures with their own transparency lose it when painted onto the sheet. Nothing can make a key colour, whether a chosen colour or each picture's corner, see-through. Cells cannot be padded with copies of their edge pixels. Sheets meant for sprites or games need real alpha, while the on-screen window should stay opaque as it is now.

Today the picture box forces every pixel to opaque. PaintPicture ORs kOpaque into each copied pixel, in both the straight and the scaled paths, so a picture's own alpha is lost. The box also has no way to change alpha after painting, and no way to copy a block of its own pixels. I add a per-box KeepsAlpha switch, off by default so the window behaves as before. When it is set and the picture has alpha, the OR mask becomes zero and the pixels are copied rather than blended. Line and pictures without alpha stay opaque.

For keying I add setAlphaWhere. It takes a rectangle cut to the image and compares only the low 24 bits, so an earlier alpha never blocks a match. For extruding cell edges I add copyPixels. Rather than clipping, it throws invalidCall when either rectangle falls outside the image or the size is not positive. Its memcpy assumes the source and destination do not overlap, so the header has to say so. Tests should pin down that alpha survives with KeepsAlpha set, that it is forced opaque without it, that keying works at image borders, and that copyPixels rejects out-of-range calls.